The file list shows each spreadsheet's save time in the same form for everyone, whatever the device's locale, so a German or French user sees a date that looks foreign. The row should show the date the way the device's locale writes it: that locale's short date and medium time, in the local time zone. The locale should come from the time setting, and a full locale override should win over everything. With no locale, or with C or POSIX, the row should use the American form. A date that cannot be shown should still give an empty string.

Today `FileCell::formattedDate` takes only the reference date in seconds since 2001. It adds the offset to 1970, returns an empty string for values that are not finite or are outside roughly ±6.7e10 seconds, and otherwise formats through `time_t`. No locale is consulted at any point. I want an overload that takes an explicit locale string. The present single-argument entry point would then read the locale from the shared `AppEnvironment`, if there is one, and pass it on. I prefer this to calling `setlocale`, because that is global process state. It would make the behaviour depend on whatever ran before and would be awkward to test one case at a time.

Choosing the locale follows POSIX precedence. `LC_ALL` wins outright, then `LC_TIME`, then `LANG`. C, C.UTF-8, POSIX and an empty environment all give an empty locale, and the empty locale means the American form. The codeset suffix must not get in the way: "de_DE.UTF-8" should resolve to "de_DE", and the hyphenated "de-AT" must be accepted as well. When the locale-aware formatter has no answer, the code falls back to the existing path, which still turns NaN into an empty string.

The test should pin the time zone to Europe/Berlin with the saved-zone helper, so that the results do not depend on the machine. I'll use a fixed moment, 819043372 seconds since 2001 (16:02:52 UTC on 15 December 2026), which is 17:02:52 local time. The expected strings show the real differences between locales. German uses a two-digit year with dots. British English uses slashes and a four-digit year. French has no comma before the time. The American form uses a 12-hour clock with PM. The test also covers NaN with a locale, and each precedence rule of the environment reader.